The messages that the database-image bridge produces are plain English strings glued together in code. They report why the library won't start, why a table can't be created or a block recovered, why an image has nothing to show, and why a save fails, and they also supply the "Imported Tables:" and "Saved Tables:" summary headings. None of this text can be translated, so users running the program in another language get these reasons in English while the rest of the interface is localized. These texts should be translatable like the other user-facing messages, with the numbers and names still filled in correctly.

Right now this file builds its failure causes and summaries by concatenation. InitCause appends three GroupedNumber values to fixed English fragments. TableNotCreatedCause does the same for the table limit and the table's position, or falls back to a sentence ending in StatusText(status). The recovery path in OpenStorageTables, the NothingToShow branch in OpenImage and the oversized-image branch in SaveImage follow the same pattern, and the "Imported Tables:" and "Saved Tables:" headings are bare literals. The sentence is split across several pieces of code, so a translator could never reorder it, and nothing marks it for extraction in the first place.

The rest of the project is moving to the translation helpers in files/Texts.h. Those are TR_TEXT for looking up a string in a context, FillText for substituting %1, %2 and so on, and TR_TEXT_NOOP with Translated for constants that have to be marked at definition and translated at use. The image reader and the exchange importers are being converted the same way, so I'll include that header and use the "Bridge" context here to match the reader, which produces causes in this same area.

I could mark each fragment separately, for example "tables ", ", views " and so on, but that leaves the word order fixed in code and gives translators meaningless scraps. One whole sentence with numbered placeholders lets a language move the numbers wherever its grammar needs them. So each message becomes a single TR_TEXT template passed to FillText along with the already formatted arguments. GroupedNumber and StatusText stay as they are, so digit grouping and status naming don't change. The English text of each message after substitution should read exactly as it does today.

A few places need care. In OpenImage the ternary mixes a plain translated literal with a FillText result, so I'll wrap the literal branch in std::string to make both branches the same type. In TableNotCreatedCause the std::max(limit, 0) clamp and the uint64_t cast must stay inside the argument. std::strerror output is left alone because the system already localizes it. The summary headings become translated strings. Whatever code appends table names and counts after them is untouched, so only the heading is localized. I need to check that TR_TEXT gives back something assignable to std::string and usable in a conditional expression, and that FillText takes a braced list of strings. The exchange code suggests both hold.

Other files need the same treatment so the bridge and importers agree: the image reader's causes and its kNotAnImage constant, the INI and workbook importers, and probably the catalog of translatable strings, which will need new entries under "Bridge". I should also check that any tests asserting on exact English messages still pass. They should, because the source strings keep their wording.

A test should build an image whose template limits are exceeded and assert that the cause text matches the previous English wording exactly, with grouped numbers in the right positions. It should cover the NothingToShow case both with zero records and with some records, and it should check that the summary still starts with "Imported Tables:" or "Saved Tables:". If the test setup can load a translation, one pseudo-translation that reorders the placeholders would show that the arguments are substituted by number and not by position.